Several test suites repeat the same per-process setup: a private HOME, the log started there, trust for the local certificate service. They also repeat the same reset of the CertManager session fields. The copies drift, for example in field order and in whether m_certDir is cleared. Every suite should share a single definition, so that a field added later is reset everywhere.

In this flow-request test, initTestCase checks m_home, sets HOME from its path, starts Log with "LmCertUtil.log" and calls TlsSetup::installExtraCa. Then init clears m_spNo, m_spName, m_csr and m_pkey and sets m_requestOnline back to true. The spare-key, fault-matrix, export and flow-run tests carry near-identical copies. The UI fixture and the benchmark have a resetSession that also clears m_certDir. I am moving both steps into one TestProcess support header. init takes the temporary dir and returns a bool for QVERIFY, because a QVERIFY inside a helper would only return from the helper. I keep two reset entry points. clearSession leaves m_certDir alone, which is what these flow tests rely on. resetSession also clears m_certDir, for the UI callers.

The test's own m_service.reset() stays in init. The Log and TlsSetup includes here can probably go now, but that still needs a check. The existing cases in this file should pass unchanged. That shows the shared helper still isolates one case from the next.